Checking a wheel against its guarantee runs on the window's thread, so checking a big wheel freezes the player's wheels window until it is done. The check should run in the background, with the window polling for its result the way it already does for builds. A background result must never be shown for a wheel or guarantee that has since changed. That covers importing another file, opening a saved wheel, a finished build, a stop, or a new t/m. In those cases the result must be dropped, not shown as the current wheel's.

Today AtelierRoues::verifie validates t and m against the current wheel, stores them in roue_.t and roue_.m, and calls controle synchronously on roue_.grilles. The work is done on the caller's thread, so the dialog blocks. I want a second entry, lanceverification, that hands controle a copy of the grids, the number count, t, m and garde, and runs it through the existing background helper verification_, passing the stop flag so it can be interrupted. The lambda captures the grids by value, so the worker never reads roue_ while the atelier replaces it. The guarantee checks move into a shared garantit so that both paths accept the same inputs.

The risky part is staleness. A result that arrives after the wheel changed would be attributed to the new wheel. So every place that replaces roue_ abandons the pending check (importe, ouvre, a successful termine of a build), and so does arrete. garantit also abandons it when the caller sets a different t or m, because the stored guarantee would otherwise label an old result. It abandons only when the guarantee differs. That way, re-validating the same guarantee, as verifie does, does not kill a check already running for it. Starting a new check with another guarantee simply replaces the old one.

The test should start a check on a small imported wheel, apply each follow-up, and poll. With nothing in between, exactly one result arrives and its first holes match the synchronous verifie. After an import, open, stop, guarantee change or finished build, no result arrives even once the thread has ended. After a relaunch for (2,3), the result is the new check's. The dialog must poll verification_ on its timer and disable its button while a check runs.